The conditional expression that saves XDG_CACHE_HOME in the LiesInTheUsersCacheFolder test is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter wants, so format checks pass and future diffs stay clean. Behaviour must not change.

The test saves the current XDG_CACHE_HOME into an optional QByteArray when qEnvironmentVariableIsSet reports it as set, and otherwise saves std::nullopt. It then points the variable at the temporary folder, checks that SiteIconCache::UserFile() resolves to tarnwick/site-icons inside it, and restores the saved value afterwards. The logic is fine. The only problem is the wrapping: the condition sits on its own continuation line, and the ternary branches are aligned after it. That is probably not what the current clang-format configuration produces, so a format check or a reformat-on-save would keep flagging this spot.

I will keep the condition on the declaration line and put the two branches underneath, each starting with its operator, which is how the formatter breaks a long ternary. The tokens stay exactly the same, so there is nothing new to test. The existing test keeps covering the same path, and a format check over this file is enough to confirm the layout. Other test files may have the same pattern and probably need a look too.